Two test files each carry their own copy of the same helper. It caps how large a file the test process may write, so a write past the cap fails the way it would on a full disk. The copies are nearly identical, and their comments have already drifted apart. There should be one shared definition that both suites use, so fixes and behaviour stay in step.

The list-store tests and the job-outcome tests each define a TFileSizeLimit class with the same body. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. Then it lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler, and copying is deleted. The only difference is the comment: the list-store copy notes that the cap also applies to root, and the job-outcome copy says the cap holds for the process's lifetime. Keeping two copies means someone will eventually change one and not the other.

I'll move the class into a header under support/, next to the existing shared test helpers such as MediaOracle and TestMedia. Both files will include "support/FileSizeLimit.h", and I'll delete both local definitions. The header needs to include the headers for getrlimit/setrlimit and std::signal itself. Right now each test file probably gets those from its own includes, and I should check whether either file still needs them once the class is gone. The merged comment should keep the note about root, since that is the reason this approach works even when tests run privileged. Behaviour does not change, so the existing tests are the check. AFailedWriteLeavesTheOldListWhole and the stopped-or-failed job test should still pass unchanged.